The serial end-to-end tests cover firmware upload, download, the BIOS update and cancelling while the access point is silent. They never check what happens after a run fails part way. A real user whose serial line drops mid-upload sees an error, reconnects the cable, goes back to the confirmation page and tries again. That second attempt has to work in the same window without restarting the program, and it has to send the whole image. Nothing pins this down today. A test is wanted that covers a dropped line followed by a successful retry, so a regression here shows up.

The fixture already lets me start the simulated boot code with a firmware loader configuration. That configuration carries a fault kind and a byte position, so I can set TLoaderFault::DropLine at 20000 bytes into a 60000-byte image. The first run should end with the exclamation message "シリアルポート通信エラーが発生しました" and no information dialog. The status label should read "エラーが発生しました", and the buttons should go back to their idle state: Execute enabled and labelled "実行", Cancel hidden, Close labelled "終了". Those are the same expectations the cancel test checks, so I reuse ExpectButtons.

The second half is the actual point. I stop the faulty boot code and start a clean one on the same pseudo-terminal mapping. I clear the recorded dialogs, step Back, and assert the page is ConfirmSheet so a navigation failure stops the test right there. Then I plan an OK answer and press Next. The retry must produce "完了しました" and the label "終了しました", and Written() must equal the full upload. That last check matters most. A retry that resumed from a stale offset, or a loader that accepted a truncated image, would pass a message-only check but fail a byte-for-byte comparison. The window must also still be visible afterwards.

Making the retry reliable probably depends on the serial code releasing the port and its threads cleanly after an error. It also depends on the upload never sending the end marker for a short image, and that code is being tightened alongside this test. If the second run hangs or the port stays busy, the fault lies in how the failed run tears down, not in the test. I also update the header comment to list the new scenario.